The font-mapping source, along with several test files, does not match the project's configured formatter style. Whitespace and line breaks should be brought in line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In MapSongFontFamilies the preferred list of Song and common CJK families is wrapped by hand: the opening brace ends the declaration line and the entries are indented one step on the lines after it. The formatter instead puts the first entries right after the opening brace, aligns the rest under them, and pads entries so they line up two per row. The list keeps the same families in the same order, "AR PL UMing CN" through "Droid Sans Fallback", so lookup order against the installed families stays as it is. I do not touch the filtering loop or kEmojiFamily.

The same pass reflows long lines in the dedup tool, title file writer and review model tests. That includes splitting adjacent string literals, which is harmless because they still concatenate the same way. The formatter's own output is the reference, not personal taste. No new test is needed; the existing tests passing unchanged, together with a clean formatter check, are what to confirm.